The synthetic inputs that the content-check benchmark builds do not look like real media. The generated "photo" is mostly smooth gradients, so it compresses far better than a real photo. The generated "film" usually comes out well under the byte count requested, because the simple test pattern needs few bits. As a result, the timings understate what checking real photos and films costs. The inputs should be busy, like real media, and the film should come close to the requested size.

Today `Photo` adds pseudo-random variation only to the red channel, through `seed >> 28`, which is just the top four bits. Green is a plain `y / 8` ramp and blue is `x ^ y`, so the encoder finds large smooth regions and the output is small. `Film` asks ffmpeg for `testsrc2` encoded as mpeg2video, with `-b:v` set to `bytes * 8 / 20` over 20 seconds. `-b:v` alone is only a target average, and on a clean synthetic pattern the encoder spends far fewer bits, so the file is smaller than `bytes`. This matters more now that the picture check skips the pixel decode for JPEG and PNG and keeps it for other formats. The benchmark needs honest inputs to show where the time goes.

For the photo, I'll feed different slices of `seed` into all three channels. That gives every pixel noise while keeping the underlying pattern. For the film, I'll add a temporal `noise` filter so each frame differs, and pin `-minrate`, `-maxrate` and `-bufsize` to the same rate so the encoder holds a constant bitrate. I could pad the file out to `bytes` instead, but then it would no longer be a real film for the probe to examine. Raising `-b:v` alone would still let the encoder undershoot. The container adds overhead, so the size will be close to the request, not exact. If ffmpeg leaves no file that opens, the function still returns an empty array. A test should check that `Film` lands near the requested size and that `Photo` still decodes.